The benchmark and test sources are not laid out the way the project's formatter would lay them out. Long brace initializers pack many elements onto each line, and at least one statement in the order-saving benchmark runs past the line limit. As a result, any run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. Bring this file, the shared test helpers and the order-fetch tests into the formatter's canonical style, so a formatting check passes cleanly. Nothing the code does, builds or measures may change.

In `newOrder`, the head field list is a hand-packed initializer: several `s(...)` and `f(...)` calls per line, with the nested `qryBody` data set wrapped by hand. The `push_back` of each body `DeltaRecord` packs its id, `UpdateStatus::Inserted` and empty columns onto one line before the values. In `saveOrder`, the assignment of the `orders/s` counter sits on one line that goes past the column limit. The helper headers and the fetch tests have the same packed initializers, SQL strings split across lines by hand, and a lambda inside `EXPECT_NE`. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the two disagree.

I would rather run the formatter over all the affected files than adjust lines by hand. Hand edits drift again, while formatter output is reproducible and can be enforced. In practice this means several of the long initializers go one element per line. Where the formatter keeps a grid, as in `auditFields` and `headFields`, the columns get aligned. The counter assignment breaks after the `=`. Everything stays the same in meaning. `DeltaRecord` and the field lists are positional, so the order of elements must not move. Only whitespace and line breaks change.

There are a few edge cases to watch. Adjacent string literals in the SQL `INSERT` statements must stay adjacent, so the concatenation still yields the same query text. The non-ASCII literal "LED台灯" must come through byte-for-byte. Comments such as the one about orders per second stay where they are. No test logic changes. The check is that everything still compiles, the existing tests and benchmark behave as before, and the formatter reports no differences in these files.